When a remote client relays a keying command (MX1/TX1/TX2) that the radio never carries out, for example because the transmitter is inhibited, the server still holds that client as the keyer. If the operator later keys at the front and the client's link dies, the server wrongly unkeys the radio. A key the radio did not take within its answer time should stop counting as the client's.

Today KeyingClaim::Sent sets the claim to Asked, or to OnAir if the radio is already transmitting. RadioReported moves Asked to OnAir on any report of transmitting, and OnAir back to None on a report of receive. Nothing expires Asked. An inhibited radio stays silent or keeps reporting receive, so a front MOX pressed minutes later turns the stale ask into OnAir. Then a dead link sends MX0 and ends a transmission the client never made. I can't clear Asked on the first report of receive, because that report may have left the radio before the key arrived. So I give the ask a deadline. It is the radio's power answer time, TFTCATInterface::PowerAnswerMs, plus the path delay passed into Sent, clamped at zero.

In RadioReported I check the deadline before applying the report, using vx::Clock::monotonicMs. An Asked claim whose time has passed drops to None, and a report of transmitting that arrives after that is not the client's. A key with no report at all stays the client's, so the unkey still goes out. The header comment needs this new end condition. The server test should step the clock and cover several cases: a report exactly at the answer time counts, one a millisecond after does not, receive reports inside the window end nothing, and a client with no reports for a minute still unkeys. A simulated radio with TX inhibit lets the server side be driven end to end.